The trailing comments in this header are padded with two spaces before the `//`, unlike the rest of the code, which uses one. This covers the NetworkConfiguration fields and the FrameStatus enumerators. Bring them into line so a formatter run leaves the file untouched and reviews see no whitespace noise.

Right now the `address` and `mask` members of NetworkConfiguration and the three FrameStatus enumerators (Incomplete, Complete, Garbage) put two spaces before their trailing comments. The intended style is probably a single space, and a formatter configured that way would rewrite these lines on every pass. That churns unrelated changes. I want one space before each `//`, and I want to keep the comments aligned within each block. So Incomplete gets one space after its comma, the shorter names get padding to match, and `mask` pads to line up under `address`.

This is whitespace only. No declaration, default value, enumerator order or defaulted operator== changes, so behaviour and layout stay the same. I should still check the rest of the project for the same two-space habit and fix it in one go. I also want to confirm the formatter configuration really asks for one space before trailing comments. No behavioural test applies. The useful check is that running the formatter afterwards produces no changes.